Search keywords can contain characters such as "&" or "%". The network handler escapes every address it fetches, so a caller that has already escaped a keyword as one query value gets it escaped a second time, and the server receives the wrong keyword. The search screen needs a way to send an address it has already escaped exactly as given. Offline replay from the cache for that address should keep working.

Right now PerfectNetworkHandler::getDataWithUrl always passes kit::net::escapeAddress(url) to RequestManager::get and names the cache file after the raw url. That suits paths holding spaces or Chinese. It fails for a search keyword that contains "&" or "%". Escaping the whole address cannot tell a literal "&" inside the keyword from a separator between query fields, so the caller has to escape the keyword on its own. After that, the handler's own escaping mangles the already-escaped text. My plan is to move the request and reply handling into a private fetch that takes two strings: the address to send and the url that names the cache file. getDataWithUrl then calls it with the escaped form and the url. The new getDataWithEscapedUrl calls it with the same string in both places and no nothingCached. I prefer this to adding a flag to the existing overloads, because the public name says what the caller promises.

The test should fetch a search address whose keyword is "静 &%", already escaped. It should pin down four things: the server's request target matches the address byte for byte, the decoded keyword reads back as "静 &%", the cache file at cacheFilePath(url) is written, and when the server then returns an error the completion runs once with the same reply as before.